The main window gives no way to see what the open ledger means for a year's tax filing. Users want a toolbar button and a Ctrl+T shortcut that open a read-only view of a year's figures: VAT, income tax, an evidence check and a monthly chart, marked 참고용. The point is to prepare a filing without redoing the sums by hand.

In connectCommands, each toolbar QToolButton is wired through bind to its Tmainf slot. A table of key sequences is turned into QShortcuts that call the button's click. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P are taken. The filing view is a new modal FilingWindow dialog with its own icon kind. So here I only need to bind a FilingBtn to a new FilingBtnClick handler and give it a free key. Ctrl+T is unused in this table. Sending the shortcut through the button's click, not straight to the slot, keeps the key and the button on the same path, as the other entries already do.

The button itself, its icon, the slot's declaration, and the code that builds a FilingWindow::Setup (table, dialogs, config path, PDF folder, year) and follows entryChosen back to a row all live in other parts of Tmainf. They still need doing or checking. A test should confirm that Ctrl+T and a click on FilingBtn both open the dialog, and that the ledger is left unchanged afterwards.